The script-parts tests are not self-contained. Alongside the synthetic row tests, the file builds a whole 200-track jukebox through the playlist, copy-name and script-text code and then splits the result. A failure in any of those modules breaks the splitting tests. The test also claims to check that alias rows stay in order, yet it sorts both sides before comparing them. The splitting checks it makes are already covered by the synthetic tests. The file should test only how a script is split into parts, with its own inputs and the headers it actually needs.

Today this test file pulls in track_list, copy_names, script_text, recording_views, gmock and <memory>. It needs them only for JukeboxOfTwoHundredTracksKeepsItsAliasRowsInOrder. That test makes an AppState, appends 200 tracks through a RecordingPlaylistView and sets Mp3Volume to 95 and GameVolume to 5. It renders the script with scriptFileBytes and assignScriptNames, then runs splitScript on it. It checks that each part is within MaxScriptPartBytes, that every part but the last is within 200 bytes of that limit, that the rows match and that the ending rows sit in the last part. It also checks that the final file is mp3.cfg holding only the exec of part 1.

Most of that is already pinned down by PartsAreFilledUpToTheLimitWithoutSplittingARow. That test builds alias rows of exact byte sizes with aliasRow and checks that every row appears once and in order. It also checks that the last file is the same mp3.cfg exec line. The jukebox test adds little. Its name promises order, but it sorts expected and fromParts before comparing them, so it only checks the multiset of rows. Its real cost is the coupling: it depends on how the playlist, copy names and script text behave, which belongs to other test files.

I will delete the jukebox test rather than rewrite it on synthetic rows, because the existing parameterised test already covers filling and ordering more exactly. I am not moving it elsewhere from this file. Whether a full end-to-end check of a large jukebox is still wanted somewhere else needs a look, since neighbouring console and script-text tests are being trimmed of their jukebox setups in the same effort.

With it gone, only script_parts.h and gtest are needed. ElementsAre and the gmock include go, and so do the playlist and script-text headers. The remaining tests probably use std::optional, most likely where OnlyExactPartNamesHaveANumber checks a part number, and got it through one of the dropped headers. So I include <optional> directly. While here, I drop the comment on aliasRow and shorten the one on aliasBytes to say plainly what it returns: each part's alias-row bytes, without the exec row and the script's ending.

The main thing to verify is that the file still compiles on its own headers after the includes are cut. The filling, ordering and mp3.cfg checks in the remaining tests must still run unchanged. Edge cases such as a row that exactly meets the limit stay covered by the exact byte sizes aliasRow produces, so no new test is needed here.